The import-files dialog only takes plain lists of paths, so a PDF that needs its own password cannot be given one during import. Users want to paste or load a tab-separated list where each line is a file, then its passwords, and have those files imported with those passwords, while plain lines still work. Wrong or conflicting password lines should be reported with their line numbers, not silently dropped. A file that is not UTF-8 should be reported too, not read as empty. Dropping a text file on the dialog should import it, rather than put its name into a field.

Today the controller keeps only a list of URLs and the parsed text. parseText fills m_files from whatever parseImportText accepts. parseFile reads the file with readImportFile and falls back to an empty string, so a file that is not UTF-8 ends with an empty result and a generic "nothing to import" alert. pasetFromClipboardAction replaces the text with the accepted paths, which would throw away any tabbed line. importAction tells the delegate before hiding the dialog. Dropping a file on the line edit or the text view gives Qt's default text insertion.

I'll keep the password-map parsing out of this class. A readImportedPasswords helper lives next to reviewImport in the import-review module. It pulls out every line holding a tab, gives each entry and problem its line number in the whole text, and hands back the plain text with those lines blanked so parseImportText still sees the rest. The controller then only needs an ImportedPasswords member next to m_files, a passwords() accessor, and a flag for a file that was not UTF-8 text. files() lists the plain lines' files first and then the map's files. The header includes the review header for that type.

A few edge cases matter. A map line with no password counts as a problem and should block import with an alert naming the line. The same file named twice with different passwords is a problem, and the first entry is dropped as well, so neither line is taken. Pasting text that has map lines or map problems keeps the text as it is, so the alert's line numbers match what the user sees. The count label adds how many files carry their own passwords. The browse panel also accepts tsv files. For drops I install an event filter on the dialog, the file field and the text view's viewport, because the child widgets would otherwise take the drop first. Only a single local regular file is accepted. Folders, several files, or dropped text fall through to the default handling. Hiding before notifying the delegate means the delegate never sees the dialog still on screen.

Tests should pin down these cases. Import should alert and keep the dialog open for a map line without a password and for a Latin-1 file. The delegate should see the dialog hidden when it is told. Pasting mixed text should be left unchanged. A dropped file should be parsed from file.